Today Ctrl-C in lumora-cli only sets a flag. If the program is blocked in a system call, such as opening a named pipe nobody reads or writing to one, or is doing work that never checks the flag, pressing Ctrl-C does nothing. Ctrl-C should always end the run promptly with "cancelled", while work that writes output can still stop cleanly.

Right now OnInterrupt just stores true in `interrupted`, and InstallInterruptHandler registers it with std::signal. Whether std::signal restarts an interrupted system call is not fixed, and with BSD semantics a blocking open or write on a FIFO simply resumes. Code that never polls WasInterrupted, like reading the inputs, also ignores Ctrl-C. I'll switch to sigaction with sa_flags of 0 so waiting calls return with EINTR. I'll also add a counter of "polled work", a scoped PolledWork object that the writing code holds. While any exists, the first Ctrl-C only sets the flag so the writer can finish cleanly. Otherwise, or on a second press once the flag is already set, the handler writes "cancelled" to stderr with write() and calls _exit(1). Both are async-signal-safe, unlike stdio or exit().

Callers that write output need to wrap their work in PolledWork. The pipe-opening loop should probably check WasInterrupted. Tests should pin down that Ctrl-C during a blocked pipe open ends the run with "cancelled" and a failing exit, and that Ctrl-C while writing leaves no later outputs.